The kill test for dobhost printing a receipt places its kill moments badly. It measures a "window" as the shortest of three calibration runs, timed from the printer's first frame to the end of dobhost's whole run. A kill anywhere in that span can land in process teardown long after the host has stored its answer, and the shortest run makes the spread random. The kills should cover the span that matters: up to a little after the host stores its answer. The test should also report where in the receipt each kill landed, so coverage can be judged.

Right now the calibration loop starts three background prints and, for each one, takes the time from `now()` after `printInBackground` until `run.finish()` returns. It keeps the minimum of the three as `window`, and kill moments are drawn within it. That measures the whole lifetime of dobhost, exit included, and not the part of the receipt where a crash can leave the host and the printer disagreeing. The interesting moment is the host writing its answer: the receipt, the end's outcome, and telling the host. What follows is teardown that says nothing about exactly-once registration. Taking the minimum also ties the window to whichever run happened to be fastest, so one lucky run shrinks it.

I want to time the moment the host stores its answer. The outcome ledger, the file at `folder / kOutcomeLedgerFile`, grows when an answer is stored. So before each calibration print I record its size, then poll every 200 microseconds until the size changes, and that elapsed time is the take. A missing or unreadable file counts as size zero, so the first run also works with no ledger yet. I cap the poll at 30 seconds so a host that never writes cannot hang the test. In that case the take is simply about 30 seconds, and `ASSERT_EQ` on the finish status still catches the real failure. I keep finishing each run after the poll so the printer and folder are clean for the next calibration.

Of the three takes I use the middle one after sorting. It ignores a single outlier either way, which is steadier than the minimum. The window is that median plus a fifth of it, so some kills fall just after the store. That covers the edge where the answer is on disk but the process has not moved on. I am choosing the ledger size rather than, say, the simulator's frames because the host's own record is the thing whose truth the test checks. It is probably the right signal, though I should check that nothing else appends to that file during a calibration run. I also need to make sure `<algorithm>`, `<filesystem>` and `<thread>` are available in the file, and that the header comment no longer says the kills run to the end of the run.

To see whether the new window actually spreads kills across the phases, I classify each row that ended with status `128 + SIGKILL`. I use `registeredThen`, read right after the simulator receives. If it equals 1, the printer had registered the document. Otherwise, if `printer_.receiptOpen()` is true, the receipt was open. Otherwise the kill came before the receipt, or after a cancel. Those go into three counters printed in the summary line alongside the existing totals. Rows that were not killed are not counted, so the three buckets add up to the killed rows, assuming `killedInRun` counts the same condition; that is worth a check.

Edge cases: if the ledger already exists from earlier runs in the same folder, the size-change test still works because I compare to the size just before each print. If the host writes the ledger in more than one step, the first growth is what I time. That fits "stored its answer" if the outcome line is one write.

What the test pins down stays the same: every stored answer matches what the printer holds, and each document is registered exactly once. In full mode, at least `kills` rows must meet dobhost before its end. The new printout is diagnostic only; I am not asserting a minimum per bucket, since that would make the test flaky on timing.